The layered-rock compute in the GZZJ2 form, like GDJC1's, builds fresh text cells and formatted strings for every layer on each run. When the calculation is repeated many times, for example during optimisation, this per-layer churn adds cost. The layer texts should stay exactly the same.

Today `cbt_computeClick` declares a new `LayeredLayerCells` inside the layer loop. It fills `sideSum` and `layerSide` with `FormatGeneral`, and on the last layer (`r == n - 1`) it also fills `total` and `tip`. Then it passes the cells to `WriteLayeredLayer`. Each call to `FormatGeneral` returns a new string that is moved into the cell, so every layer of every run probably allocates again.

I'll keep one `layerCells_` member on the form and reuse it for each layer, calling `clear()` at the start of each iteration. I'll write the numbers through `SetGeneral`, which I expect reuses the string's existing storage. The cost of this approach is state carried between layers. `clear()` must leave the cells in the same state a default-constructed object had, which I still need to confirm. Otherwise a non-last layer could show the previous run's `total` or `tip`, because those two are only set on the last row.

GDJC1 gets the identical treatment so the two forms stay aligned. The fuzzer should pin that appending a value gives exactly the `FormatGeneral` or `FormatFixed` text, for arbitrary doubles and for the field-sized remainder modulo 1e7.